The typed sender tests in the watch suite have trouble on machines with no usable MIDI service. A sender that cannot work there makes its tests fail, when they should be reported as skipped with a reason. The TextBeats test is also brittle and hard to debug. It rejects lines that carry anything after the sender name. Its tempo check can miss a line whose tempo is correct once the column's rounding to the hundredth is allowed for. When it fails, it says only "no line within 0.01 BPM", with no tempo and no output to look at.

Today WatchWithSender simply holds a Sender and every typed test runs against it unconditionally. So a sender whose backing MIDI service is absent on this host fails noisily. I want senders to be able to explain themselves optionally, through a const unavailable() returning std::optional<std::string>. A SetUp override then skips with that text. I use an if constexpr on a requires-expression so that senders without the method keep compiling and running exactly as before. This is preferable to making the method mandatory across all sender types. I document it in the header comment alongside the other sender members, marked optional.

In TextBeats, the columns regex currently ends at namePrefix(), and regex_match needs the whole line to match. Any trailing text after the name therefore breaks the run of beats, and the line counts as a non-beat. Appending ".*" tolerates that. The tempo comparison uses a strict < 0.01 against a value printed with two decimals. A true tempo within 0.01 can display up to about 0.015 away after rounding, so I accept ≤ 0.015 and leave a comment explaining why. The failure message still promises "within 0.01 BPM", and that stays honest under this reading.

For diagnostics I keep the last line seen and the last line that matched as a beat. I print both in the failure, along with sender.tempo(), so a failure shows whether beats appeared at all and how far off they were. The beat-index continuity check is untouched. Someone still needs to look at whether any existing sender should implement unavailable(). A test should show that such a sender skips rather than fails.